On an SFTP endpoint, remote folders whose names differ only by surrounding white space cannot be told apart: opening "Backup " lists "Backup" instead. Listings should open the exact folder they show. Paths the user types, including a profile's initial remote path, should still ignore stray white space around them.

Today SFTPStorageProvider::normalizePath trims white space and line breaks from every path, so a listing entry such as "/srv/Backup " loses its trailing space and resolves to the sibling "/srv/Backup". The trimming sits at the wrong layer. Only typed text can carry accidental white space. A path that came from a listing names the folder exactly. So I make normalizePath take the path as given and fall back to "/" only when it is empty or blank. The trimming moves to where typing happens. openTypedPath trims its argument, unless the argument equals the pane's currentPath(). That case is the pane's own listed path coming back, and it is kept verbatim. selectEndpoint trims the profile's initialRemotePath, which the user typed into the profile form, and uses "/" if nothing is left.

The empty, leading-slash and NUL checks in openTypedPath now run on the resulting path, trimmed or kept verbatim. The header comment should describe the parameter, now named typed, accordingly.

Tests need to pin down several things. normalizePath keeps " /srv/data\t" and "/srv/Backup " unchanged, and both "" and blank input give "/". The live listing test must stop relying on trimming. A live test should create sibling folders that differ only in white space, along with escaped and non-UTF-8 names, and check that each listed entry's path opens that folder and no other. Model tests should probably check that a profile's initial path with padding around it still lists, using a real server folder.